Points built from an angle use std::cos/std::sin in some places and cosl/sinl in others. The same direction can therefore come out slightly different across features such as polyline tangent continuation, font arcs, text rotation and screen arc stroking. I want one consistent extended-precision sine/cosine used everywhere, so that geometry built from angles agrees between modules.

In SegmentAlfa, when a polyline segment continues along its tangent, the code keeps only the length of the pick, l = Dist2D(s, p). It then places MainVars.ArcEnd at s plus l times std::cos and std::sin of MainVars.Tangent. Elsewhere the view's arc stroking uses cosl/sinl, while font arcs and the stroke transform use std::cos/std::sin. Which overload or precision gets picked depends on the call site, so the same angle can give endpoints that differ in the last bits. After that, SamePoint checks and matching of segment ends can disagree. I'll route all of these through a shared helper pair, CosExt/SinExt, declared in a new model/ext_trig.h.

Adding the include here and swapping the two calls does not change the logic. The SamePoint guard and the WrongPickPoint report stay as they are. Other std::tan, atan2 and acosl uses are left alone for now. A test should pin down that, for a known tangent and pick, ArcEnd matches what the shared helpers give and lies along the tangent, including angles near multiples of Pi/2.